In ProfileText, the private accessor that lazily works out the body's text encoding is called `encoding()`. That name sits right next to the cached `encoding_` member and reads like a plain getter. It does not match the class's PascalCase method names (`Decode`, `Encode`, `IsAscii`). Rename it so its purpose is clearer. Behaviour must stay exactly the same.

Right now `encoding()` checks the `encoding_` cache. If it is empty, it classifies `body`: all-ASCII becomes Ascii, and otherwise valid UTF-8 or Windows-1252 is chosen, as the comment describes. `Decode` and `Encode` call it only when their input is not ASCII. The lowercase name clashes in style with every other member I can see, and it is too close to `encoding_`. It also hides that the value describes the whole body and not the argument being decoded or encoded. I am renaming it to `BodyEncoding()`. That says what it measures and matches the naming style. I am not adding a public getter or changing the caching, because that would be a behaviour change, not a rename.

The two call sites in `Decode` and `Encode` need updating. Other callers elsewhere in the class, or friends outside it, probably exist too, and I should search for them. Existing round-trip tests for UTF-8, CP1252 and ASCII bodies should pass unchanged. That confirms the lazy decision and its result are untouched.